Reading a file through the line source always allocates a full-size chunk buffer, even though most project files are only a few kilobytes. Small files should get a buffer sized to what they actually need, while large files still read in full-size chunks.

Right now Fill() grows buffer_ to kChunk whenever it is smaller, then asks file_ for kChunk bytes on every call. For a typical project file of a few kilobytes, that allocates the whole chunk and leaves most of it unused. I want the buffer sized from file_.bytesAvailable(), clamped between 4096 and kChunk. The 4096 floor matters because bytesAvailable() can report zero or a small value for sequential devices, and a tiny or empty read would stall the loop. The read itself has to use buffer_.size() instead of kChunk, since the buffer may be smaller than kChunk, or larger than want if an earlier call sized it that way.

The buffer still only grows and never shrinks, so a later refill keeps its earlier size. I should check that kChunk is at least 4096, or std::clamp has undefined behaviour. I also need to confirm that <algorithm> is included. Tests should cover a small file read completely, a file larger than kChunk spanning several refills, and an empty file giving Fill() == false.